The shell layer carries hooks that only tests use: a way to swap the folder dialog and a gate that makes the allocator refuse requests. These hooks should leave the shipped code. Tests must still be able to script the browse dialog and starve the allocator.

Today BrowseDialogOverride calls platform::SetBrowseDialog. That function swaps a file-static replacement pointer, and SHBrowseForFolderA checks the pointer before it falls back to its static QtBrowseDialog. Null stands for the Qt dialog. The shell code is losing that seam. SHBrowseForFolderA will simply call ShellBrowseDialog(), and the process's shell objects move into a file of their own so that a test build can link its own objects in their place. Once that happens, platform::SetBrowseDialog no longer exists and the guard would not compile.

I could leave a setter in production. That would defeat the purpose, so the guard installs through a test-side function that the shared doubles header provides, as the allocator double now does. The guard keeps the same contract: it takes whatever was installed before and puts it back on destruction. I still need to check what the test-linked ShellBrowseDialog does when nothing is installed. A test should pin down that SHBrowseForFolderA reaches the scripted dialog and that nested guards restore in the right order. I also update the header comment that points readers at SetBrowseDialog.